The application has no way to hand a file, such as a help page, to the desktop so it opens in the usual viewer or browser. That should be possible. Tests need to run it without launching anything and still check which file would have been opened.

The Prompter interface is the single seam for user-facing side effects. QtPrompter does the real work, and the test-side ScriptedPrompter records each prompt as a Kind with text, so tests can check it afterwards. Opening a document with the desktop fits the same pattern. If code called QDesktopServices directly, a test would actually launch a browser and could not check the path. So I am adding a pure virtual openDocument(path) that returns false when the desktop could not open the file. QtPrompter builds a local-file QUrl and calls QDesktopServices::openUrl.

Because the method is pure virtual, every subclass has to implement it. For ScriptedPrompter I am adding a Document kind and recording the path as the prompt's text, with no icon and an Ok button, then returning true. A test then asserts the recorded kind and path. Probably a later test will also want a failing answer, but success covers the help-page case for now.